Atomic replacement of a file fails outright when the file's name is close to the longest name its folder allows. The hidden temporary file beside it takes the name, adds a dot in front and a six-character random tail, and that no longer fits. Callers such as DSN registration and database creation also have no way to learn beforehand whether a replacement would go through, so they find out only after doing their work. That check should cover the link, the target file, and whether the folder accepts new files. Long names, including multibyte ones, should work.

Today `writeFileAtomically` follows the link and stats the target. It refuses anything that is not a regular file or that this user may not write, remembers the status for mode and owner, and then builds the `mkostemp` pattern as folder + "/." + name + ".XXXXXX". Nothing checks that pattern's length. A target name within a few bytes of the folder's limit gives a temporary name that is too long, and the write fails even though the target itself is a perfectly valid file. Nothing checks the folder for write and search permission either. A folder where no new file can be made is probably only discovered when `mkostemp` fails, after the caller has already committed to the write.

I want the checks that come before any writing to be usable on their own, so I'll move them into an internal `examine` that fills the resolved path and optional status. `writeFileAtomically` calls it, and a public `mayReplaceFile` calls it and throws the status away. The other option is to have callers repeat the stat and access logic, but then the two copies drift apart, and the question they want answered is exactly "would this write be refused". `examine` also gains the folder test, `faccessat` with W_OK | X_OK and AT_EACCESS. I use AT_EACCESS so the answer matches the effective ids, as `mayWriteFile` already does. Both the temporary file and the rename need that permission.

For the name length, I'll ask the folder with `pathconf(_PC_NAME_MAX)` and fall back to NAME_MAX when it gives no positive answer. The hidden work name stays "." + name + tail when it fits. Otherwise the name is cut so that the dot, the tail and an optional `reserve` (room for names later built from it) all fit. The cut backs off over UTF-8 continuation bytes so it never splits a character and never leaves an invalid byte sequence in a directory entry. When the fixed parts alone reach the limit, the kept part becomes empty. That is a degenerate case, but it still yields a name rather than an out-of-range substr. Two long names sharing a prefix can truncate to the same stem. That's acceptable because the XXXXXX part still separates the temporary files. I'll expose `longestNameIn` and `hiddenWorkName` in the header, since database creation needs the same limit to reject database names whose journal file would not fit, and probably to build its own hidden names.

Ordinary names must keep exactly today's temporary name, and that holds because nothing is cut when it fits. Mode and ownership handling after `examine` stay as they are.

Tests should cover several cases. A target whose name is exactly the folder's limit should now be written. A name made of multibyte characters near the limit should get a work name that is valid UTF-8 and within the limit. `hiddenWorkName` with a reserve should leave that many bytes free. `mayReplaceFile` should refuse a directory, an unwritable file and a folder without write access, should accept a dangling link whose target can be created, and should write nothing in any of these cases.